The status icon has no way to tell that file notices have been shown, so it cannot ask for the user's attention while some remain unseen. It needs to know, from any thread, how many file notices this process has shown so far and the text of the most recent one.

Today showFileNotification turns the text into a cause with notificationText, writes it to the console, and passes it through a process-lifetime NotificationMerger guarded by its own static mutex. Nothing records that a notice went out, so the status icon has nothing to read. I will keep a running count and the last cause in a process-lifetime struct behind its own mutex. The caller gets a copy through fileNoticesShown, so it never holds the lock. A count rather than a flag probably lets the icon compare against what it last saw. I will not reuse the merger's mutex or its groups, because those merge and deduplicate notifications, while every notice should count here. The struct is leaked, like the merger, so it stays valid during shutdown.

I bump the count before the console write, inside the existing try block. If notificationText throws, nothing is counted. Note that last holds the cause, not the merged text. The icon code that reads this still needs a look. Tests should pin down that the count rises by one per call, even when calls merge, that last holds the newest cause, and that concurrent calls lose no increments.